Documents have no way to record several page-item settings that layouts commonly carry. There is nowhere to store a stroke style's class for each entry of a document's stroke-style list, and no attribute for an item that ignores other items' text wrap. There is also none for a motion path's points, a polygon's side count or a star's inset. New documents should come with a basic set of named stroke styles, and items should be able to hold these values so they survive in the model and can be read back.

The property ID table sits in a prop namespace keyed off kPropertyBase. The item section runs up to kVisible at 0x1B, and the text-frame block begins at 0x20 with kStory. That leaves 0x1C through 0x1F free, which is room for exactly four more item properties: text-wrap-ignore, motion path, polygon side count and star inset. Putting them there keeps them with the other item attributes instead of pushing them past the top of the table. kAnimation is a RealList with only a bare "placed" comment. Now that kMotionPath is another RealList next to it, I want both layouts spelled out. Animation is preset, duration, hide after, hide initially, plays, loop, easing and animate, and it is kept but never played. The motion path is type, left, anchor and right for each point. I also realign the neighbouring comments.

Stroke styles become a new object kind, kStrokeStyle, and each one needs to record which style class it is. The guide block ends at 0xA2 and fonts start at 0xB0, so I put kStrokeStyleClass at 0xA8 under its own heading, with the value stored as an int32 class ID. SetUpDocument then creates the six named styles under the root, each with its class, from 0x5A10 to 0x5A15.

The IDs only need to be unique within this table. A test should check that the new item values don't collide with existing entries and stay below 0x20. It should also check that a freshly set-up document holds six stroke-style objects with the expected names and classes. Code that reads polygon sides or star inset probably still needs a look, so it handles the case where they are absent.